Dragging a row from the command builder grids (commands, modifiers, menu files) toward the Button Info panel also drops onto the icon bars, the pool and holder picture views, and the trash. These targets accept the row's plain text as if it were an icon drag. A row should go only to the Button Info panel. Every icon target should refuse it and leave everything unchanged. Text from other programs and real icon drags must still work as they do now.

Today dragText in the drag protocol treats any QMimeData with hasText as carrying a drag text. A command row's mime data holds its private format "application/x-quorvane-command-row" and, beside it, a plain text for other programs: the command, the modifier, or the menu file's folder and name. The icon targets probably read that text through dragText, so a row looks like an icon drag to them. I could have each target check commandrow's kMimeType, but that ties the icon views to the command builder and needs touching every time a new private drag appears. The private formats already share the "application/x-quorvane-" prefix. So I'll name that prefix and treat any data with a prefixed format other than kEffectFormat as our own non-icon drag, for which dragText reports no text. I also need to reword the commandrow comments about plain text.

Edge cases: null data, icon drags carrying only kEffectFormat, and foreign text with no private format must all keep their current behaviour. Tests should check that rows from all three grids yield no text and hasText false, while an icon drag and foreign text keep theirs. Whole-window tests should drop real rows on a bar button, a bar surface, the pool, the holder and picture trash index 0, using a cleared custom pool that accepts pictures, and check that the bar tags, pool keys, holder count and the bar's changed flag stay the same.